The application has no menu bar, so there is no ordinary way to open the Preferences window or an About box from the window's menus. The main window should carry an application menu whose About and Settings items open the About box over the main window and the Preferences dialog of its content. Separately, launching with the stress-export smoke-test command-line switch should quit straight away without opening a window, so a headless smoke run can start and exit cleanly while the real test is still pending.

Right now `initialise` resets `mainWindow`, makes sure the embedded fonts exist, and builds a `MainWindow` from the application name alone. Nothing supplies a menu. The only way to reach Preferences is from inside `MainComponent`, and there is no About entry anywhere. The command-line parameters are never looked at, so every launch opens a window.

I'll make `VellumarApplication` a `juce::MenuBarModel` as well. It owns the window and already routes quits, so it is the natural place for app-wide commands. Putting the model on `MainComponent` would split app-level actions across the content, which is worse. `MainWindow` takes the model through its constructor and calls `setMenuBar` before it becomes visible, so every place that builds a `MainWindow` needs a look. The menu names and contents come from `applicationMenu`. `getMenuForIndex` ignores its arguments and returns the one menu. `menuItemSelected` dispatches on the About and Settings item ids.

`showSettings` returns early when there is no window. Otherwise it reaches the preferences through a `dynamic_cast` of the content component to `MainComponent`, so other content does nothing. `showAbout` passes `mainWindow.get()`, which can be null, so `showAboutDialog` probably has to tolerate that. The smoke switch is checked after the fonts are created and before the window is built, and it quits at that point. The window reset moves after that check.

Tests should pin down three things. Each menu id reaches the right action and unknown ids are ignored. `showSettings` and `showAbout` do not crash with no window. The switch parser recognises the flag and nothing else.